With the command-line renderer, `--set` accepts only a parameter's saved ID. The tool offers no way to see which parameters exist, what their ranges or choices are, or what their defaults are. Users should be able to name a parameter by its English name as well, loosely spelled. They should also be able to list every parameter from the tool. For the output, they should be able to pick floating-point samples explicitly with `--bits float`.

Today `parseArguments` stores `--set ID=VALUE` as a `ParameterSetting` whose `id` is probably matched exactly by `applySetting`. `--bits` takes only 16, 24 or 32, and 32 is the default, so nothing in the options says whether 32 means float or integer samples. I'll let a name resolve through `findParameterByName`, which returns a `ParameterRow` from the processor's parameter table. That is why this header now pulls in `processor/Parameters.h`. Matching runs on a normalised key in the other file: trimmed, lowercased, and with any run of spaces, dashes, underscores or tabs collapsed to one space. That way "Soft Hits", "soft-hits" and "soft_hits" compare equal against both the saved ID and the English name. I'm choosing this over the existing `looseText`, which strips all blanks, because names should keep their word boundaries. When nothing matches, the function returns null, and the caller can then raise a `CliError`. I'm also updating the `--set` error text to mention NAME=VALUE.

For output, `floatSamples` records whether 32 bits means float. `bitsGiven` lets FLAC fall back to 24 when the user gives no `--bits`. `--list-params` sets `listParameters`, and `parameterListText` prints one line per parameter. `describeDefault` goes from that file, so the defaults need formatting in the new listing. Tests should cover name variants, unknown names, "float" in any letter case, and the FLAC default.